Opening an RTF document by a path that turns out to be a named pipe, device or other non-regular file can hang the reader or make it read without end. Loading should simply fail for anything that is not an ordinary file, so a stray path cannot stall the application.

Right now tRtfReader::ReadFile clears the document, opens the path with QFile in read-only mode, and reads up to MaxInput bytes. The open succeeds for anything the OS lets us open, including a FIFO or a character device. On a FIFO with no writer the open or the read can block indefinitely. A device like an endless stream just fills the buffer up to MaxInput with garbage. The byte cap limits memory, but it doesn't stop the blocking, and it doesn't stop us from trying to parse non-file data.

The fix is to check QFileInfo(path).isFile() before opening and return false if it fails, which matches the existing failure path. Using f.size() as a guard isn't enough, because it reports zero for pipes. isFile() follows symlinks, so a link to a regular file still loads. There is a small window between the check and the open, which I accept here. The wine registry loader gets the same guard. A test should show that a directory or a FIFO path returns false without blocking, and that a normal RTF file still loads.